The simulated-board benchmarks only run with the board answering at zero call latency. That tells us how fast the simulator is compared with real time, but nothing about how long the end-to-end workloads would take when every call pays USB round-trip cost. We want each benchmark (measurement ticks, expander pin changes, fast DAC writes, threshold sweep) to also run with the full-speed USB latency profile. Each run should also report how much simulated time a single operation takes, so the two latency settings can be compared directly and slow workloads stand out.

Right now `run_on_board` resets the bridge, puts the clock on virtual time starting at 0.0, resets the low-level and I2C layers, and calls `kd71::sim::install_simulated_board()` with no arguments. So the board always answers with zero latency. After the loop it reports one counter, `sim_s_per_cpu_s`, which is the simulated seconds elapsed as a rate against CPU time. That shows how much faster than real time the simulator runs. It does not show how long one tick, pin change or DAC write actually costs in simulated time. With zero latency it can't show what USB round trips add either.

The simulator already seems to accept a `kd71::sim::Scenario` that has a `latency` field and a `Latency::usb_full_speed()` profile, so I should check that overload of `install_simulated_board`. I'd rather not write four new benchmark functions. Instead I'll parameterise the existing ones with Google Benchmark args. Each registration gets `->ArgName("usb_latency")->Arg(0)->Arg(1)`, and `run_on_board` reads `state.range(0)`: nonzero means it sets the USB full-speed profile on a default-constructed scenario before installing the board. That keeps a single code path and makes the output names self-describing, for example `BM_FastDacWrites/usb_latency:1`. Templating `run_on_board` on the latency, or adding a second helper, would duplicate the setup and teardown that must stay in step.

For the per-operation figure I'll add a second counter, `sim_ms_per_op`. It is the simulated elapsed time in milliseconds with `benchmark::Counter::kAvgIterations`, so the framework divides by the iteration count. I keep `sim_s_per_cpu_s` as it is, so older output stays comparable. The `simulated` value already covers the whole loop, from `start` after the board opens to the end, so the open handshake is not counted in either figure. One edge case: once every call pays latency, the open in `usb_aliveQ`/`init_usb` also runs under that profile. If it fails, `SkipWithError` still fires as before. I should also check that a skipped run doesn't emit a misleading counter. After `SkipWithError` the loop runs no iterations, and the counters would divide by zero iterations, which the framework probably handles for skipped runs.

Some steps, such as measurement ticks and fast DAC writes, wait until or spend fixed simulated intervals. With latency on, the latency may be absorbed into those waits or pile on top of them, depending on how the simulator charges it. The per-op counter is exactly what makes that visible. The header comment should explain the new counter and the `usb_latency:1` variant, and the comment on `run_on_board` should mention that `state.range(0)` selects the profile.

To verify, each benchmark should appear twice in the listing with the `usb_latency` suffix. For every workload, `sim_ms_per_op` at `usb_latency:1` should be at least its value at `usb_latency:0`. At zero latency, measurement ticks should report roughly the 0.2 s tick period per op (about 200 ms), and expander pin changes at least the 40 ms of pauses, which pins down that the counter is per iteration and in milliseconds.